The file-backed audio producer still uses plain standard mutexes and locks. The rest of the caption engine is moving to the project's annotated mutex wrapper, so Clang's thread-safety analysis can check which state each lock guards. Until this class moves too, its start/stop/end-callback state goes unchecked, and it becomes the odd one out. Please bring FileAudioProducer in line with the others. Start, stop, destruction and the paced feed's interruptible sleep must keep their current behaviour.

FileAudioProducer takes lock_ with std::lock_guard in the destructor, start, setOnEnded and stop. Between them they briefly guard task_, file_, stopped_ and onEnded_, and the destructor and stop then do the slow work (joining the jthread, requesting stop) outside the lock. The paced feed loop sleeps until the due instant by locking a local std::mutex and calling wait_until on a std::condition_variable_any with the stop token and an always-false predicate. So only a stop request or the deadline ends the sleep. Other components (the decoder pool, the exit latch, the capabilities cache, flushEvents) now use CaptionMutex and CaptionMutexLock and wait through the mutex's own wait and waitUntil. Plain std locks here are invisible to the analysis.

I'll swap each guard for CaptionMutexLock and keep the same scopes, so nothing new runs under the lock. In feed, the local sleep mutex becomes a CaptionMutex. The wait goes through sleepLock.waitUntil with the condition_variable_any, the stop token and the deadline, instead of reaching around the wrapper with a std::unique_lock. I still need to confirm that CaptionMutex has a waitUntil overload taking a stop token and a condition_variable_any. The other call sites only use std::condition_variable, so I may have to add it. In the header, lock_ probably has to become a CaptionMutex, and the fields it protects can carry CAPTION_GUARDED_BY. The always-false predicate touches no guarded state, so it needs no analysis opt-out.

Edge cases stay the same as now. A stop during a paced sleep must still wake the feed thread at once rather than at the due time. A second start, or a start after stop, must still do nothing. A test should check that stop() returns promptly while a paced feed is mid-sleep, and that teardown joins cleanly.